The settings dialogs (alarm, key set, options) each carry their own copy of the same boilerplate. Every one defines a local helper that turns our list items into a Qt string list. Every one also builds the OK and Cancel buttons by hand: object names, twips geometry, click wiring, and turning off auto-default. The dialog-wide headers also still live under the main window's folder. This duplication drifts easily and makes each dialog harder to read. I want the dialogs to share one implementation of these pieces, with the same button behaviour and list contents as today.

Today FrmAlert::BuildControls ends by creating CommandOK and CommandCancel itself. For each button it sets the object name, places it with SetGeometryTwips at kListLeft + kListWidth minus 2520 and minus 1200, both at kButtonsTop and 1200 by 400 twips, and connects clicked to CommandOK_Click and CommandCancel_Click. After that it calls DisableAutoDefault(this). FrmKeySet does the same with its own kButtonsTop, and the option dialog is probably similar. Each file also has an anonymous-namespace ToQt that copies ListItems into a QStringList with QString::fromStdString, and the option file adds a Qs helper. FillAlertLists and RebuildIdCodes pass every list they fill through ToQt before ListBox::SetItems.

The root issue is copy-paste across forms, not a bug. So the fix is to move the shared pieces into common code rather than keep patching each dialog. One option is to keep ToQt and put it in a shared header. A cleaner one is to give ListBox::SetItems an overload that takes ListItems directly, so callers never convert at all. I'll use the overload, plus a shared qt_text header for Qs, which the option dialog still needs in FieldText. For the buttons I'll add an AddOkCancel helper in a common dialog kit. It takes the parent, two twips placements and the two callbacks, and returns both pointers. The form keeps its CommandOK and CommandCancel members, because other code and tests reach them by name.

The placements become TwipsPlace constants, kOkPlace and kCancelPlace, built from the same expressions as before, so the geometry doesn't change. TwipsPlace carries a height. That lets the option dialog drop its own three-field Place struct and state kListHeight explicitly. I still need to confirm that 330 matches what its placement code used before. The headers for dialog openers and form language move from ui/main to ui/common, and every includer has to follow.

I need to be careful about ordering. In FrmAlert, DisableAutoDefault ran last, after both buttons existed. The helper has to clear auto-default on these buttons itself, or the Enter key might start triggering OK. I should check whether DisableAutoDefault(this) also reached other buttons on the form. If it did, the helper must cover the whole dialog, or the form must keep calling it. In FrmKeySet the setTabOrder calls come right after the buttons are created, so they still work on the returned pointers. The object names "CommandOK" and "CommandCancel" must survive, because tests and form_language captions probably look buttons up by those names.

The FrmKeySet hunk also replaces the inline bounds check in ShowKeyData with a SelectIndexOrFirst call on the ListBox. That belongs to the same tidy-up. Its semantics must match the old check exactly: an index below ListCount is kept, anything else falls back to 0.

For tests, SettingsDialogTest shrinks to a subclass of a shared UiTest fixture that handles the program state, the language files, the scripted services and the temporary config folder. Its SetUp then only calls NewData. The tests should pin down several things: both buttons exist with their object names and the expected twips geometry, and clicking each runs its handler. Neither button should be autoDefault. The alarm and key lists should hold the same items as before, including list 7 staying empty. An out-of-range key code should select index 0.